After a batch unzip, two things go wrong. A zip the engine cannot open lands in the error list with only a bare "ERROR CODE n" as its reason, even though the engine has already said what went wrong. A zip that was supposed to be moved but could not be still shows up as handled. The end-of-run summary should give the engine's own message, name every zip left where it was, and never call one of those moved.

In extractZip the reason comes from firstError, which the OnMessage handler fills. If that is empty, the reason is "FATAL DLL ERROR" or "ERROR CODE " plus the number. When the engine fails to open a zip, it reports without a code, so firstError stays empty and its text is lost. I will clear engine_.LastMessage before each extraction so an old message cannot carry over to the next zip. Then, if firstError is still empty and code is nonzero, I will use LastMessage as the reason, and only after that fall back to the generic strings.

moveOne currently throws away the MoveResult from BatchRules::MoveZip. I will gather every zip whose result is not Moved into notMoved_, expose it through a NotMoved() getter, and have finishRun in the batch page list them under their own heading. MoveZip also gets stricter: the copy goes through a save file, so a failed copy leaves nothing behind. A test should cover a zip that cannot be opened, which must show the engine's text, and a move that fails, where the zip must be listed and stay in place.